Lua scripts have no way to create or drive GUI elements. Scripts should be able to build GUI components through a gui library. When a script is restarted, its old widgets and callbacks must be gone, so the new run starts with an empty GUI.

The manager header declares and holds pointers for the file, audio, kelvo, net, box2d, video and particle libraries. Each one is created in init against the device's subsystems and installed into the Lua state, and each is torn down in the destructor. Nothing exposes the GUI environment to scripts, even though the video library already receives it. I add a forward declaration and an m_guiLibrary member next to the others. The library is built from the GUI environment, or null when there is no device, plus the Lua state, because it has to call back into Lua. It has to be deleted in the branch that still has a live state, before lua_close, and again defensively after it, in the same way as m_netLibrary.

Scripts do not hold references to their elements. So IGUIElement gets a destruction notice pointer that it nulls when it is destroyed, which lets a component notice that its widget is already gone. A test should restart a script and check that no old elements or callbacks remain. It should also destroy an element from the engine side and then tear down the library without crashing.